Whether the stylesheet walk is the one asking for a module is carried to the load-ahead through a thread-local flag set by a scoped guard. The flag is hidden state tied to one thread, and tests must set it by hand. The wanted outcome: the caller states it directly on each load. Thinned trees still go only to the stylesheet walk, and document() still gets whole ones.

Right now GetDocument builds a KTLoadAhead::ModuleWalk guard around LoadDocument. The guard sets the thread_local tWalkingModules, and KTLoadAhead::Take reads it twice. It reads it once to decide whether a kDocument load of the same name comes first, and once to drop a thinned record when the caller is not the walk. The flag works only because the Take happens on the same thread inside the guard's scope. Tests have to build the guard just to say "I am the walk."

I am going to pass the fact as a parameter instead. I'll add a virtual LoadModule(url, stylesheetWalk) to KTXSLTProcessor that by default falls back to LoadDocument, so processors without load-ahead keep their behaviour. KTXSLTFileProcessor overrides it. Its LoadDocument becomes LoadModule(url, false). The private Load gains a stylesheetWalk argument that defaults to false, which LoadReferencedDocument probably relies on, and Load hands the argument on to Take as forModuleWalk. Then the guard and the thread-local can go.

GetDocument calls LoadModule with its own stylesheetWalk. The comment about texts already deleted stays true because thinned trees reach only that caller. The tests now pass true or walking to Take instead of building the guard. They should still pin down two things: a thinned module is refused to non-walk callers, and it is handed over to the walk.